Several of the floating panel tests each build a panel, show it, and wait for its frame to settle on the display, only to check one more thing that an existing test could check on a panel it already has on screen. The hide-and-show test repeats the remembered-frame setup, and the compact-mode test repeats the move-and-clamp setup. Each extra panel costs another map and settle. The wanted outcome is the same coverage (remembered frame, hide and show, opacity, clamping, compact mode both ways) with fewer panels mapped.

Today `TakesItsRememberedFrameAndSavesItBackUnchanged` builds a panel from `website(true, true, 1.0)`, applies a remembered `CodableRect{137, 91, 517, 433}`, and checks that a second panel given the saved frame settles there too. `HiddenAndShownAgainComesBackToItsFrame` builds yet another panel at 0.8 opacity with its own frame. It hides the panel, checks that `frame()` is unchanged while unmapped, shows it again, checks the frame once more, and reads the opacity property. Likewise `CompactModeDropsTheTitleBarAndKeepsTheFrame` maps a fresh panel at 210,130 only to toggle compact mode. Each of these repeats a show-and-settle that a neighbouring test has already done.

I want to fold the hide-and-show checks onto the end of the remembered-frame test, using the first `panel`, which is already shown and settled at 137,91. The frame it should come back to is then the remembered one, and that is a stronger check than an arbitrary frame. The opacity assertion expects 0.8, so the profile there has to change from 1.0 to 0.8. At 1.0 the check that the opacity survives a hide and show would prove little, because 0.8 is a value that has to be set and kept on purpose. The frame assertions in that test don't read the opacity, so the first half should still pass unchanged. `second` is still alive when I hide `panel`, and that should be harmless because the checks only read `panel`.

The compact-mode checks go onto the end of the moving test, which I rename `MovingReportsTheFrameClampingBringsItBackAndCompactModeKeepsIt`. I pull the clamped rectangle, `visible.maxX() - 400` wide-aligned at y 60, into a `clamped` constant. The compact toggles then assert that the panel stays at exactly that frame. This is a better edge case than the old 210,130 start, because the panel now sits flush against the right edge of the visible area. If dropping or restoring the title bar causes a resize, any drift there would show up as a wrong frame, not be hidden by slack from the middle of the screen. I keep the existing 200 ms `spinFor` after each toggle so that a late resize has time to arrive before `settlesAt` judges the frame.

One thing to watch is the `changes` counter from the moving part. Compact mode may report more frame changes, but the only assertion on it is `changes >= 1`, and it comes before the compact toggles, so extra reports can't break it. The header bar must still be mapped before compact mode is applied. That holds, because the panel was shown with decorations and only moved.

This pass is part of a wider trimming of window-heavy tests. The window manager tests are merging their ad-hoc-profile deletion case into the store-changes test, and a launch case gains a `builtHidden` flag instead of a separate test, so the same approach applies here.

The merged tests still need to pin down several things. A remembered frame is taken and saved back unchanged. A hidden panel keeps reporting its frame while unmapped and returns to it when shown. Opacity reaches the server again after re-mapping, within 1e-6 of 0.8. Clamping pulls an overhanging panel back inside the visible area. Compact mode turns off decoration and unmaps the header bar, and the frame survives in both directions at the clamped position.